When a user stops a recorded session with a signal, the replay of that recording does not stop the program at the same point. Replay only gives the stop back inside a device wait. When the program checks for a stop between device calls, for example at the end of a piece or before it looks for an adapter again, the replay can act on the stop too early, too late, or not at all. Recordings should keep the place where each thread first acted on a stop, so that replaying them stops at exactly that place.

Today the header declares the recorder as only a DeviceCallBackend. It writes device calls per lane but keeps no note of the moment a lane decides to stop. The replay can only bring a stop back through the stopSignal of a recorded wait. Checks made between calls read the process-wide request, so a replayed run sees the stop wherever the signal happens to arrive. I plan to make the recorder also implement the new StopPlaces interface. Its stopHere(requested) returns the request unchanged. The first time a lane sees a non-zero request, it writes a stop exchange with that lane and signal, under mutex_, and tracks the lane in a std::set of stopped lanes. Later calls from the same lane return the request without writing anything again.

I use this hook rather than adding another device call because these checks happen outside device calls. The report's stopRequested would go through stopToActOn instead. Tests should pin down three things on the replay side. The stop comes only at the recorded exchange and stays in effect for that lane afterwards. A device call where the stop was recorded counts as a divergence. Recordings older than firstVersionWithStopPlaces keep the old behaviour.